The thread-safety annotation header, and with it the standard-mutex wrapper, now live under the platform layer instead of ZiVir's rtl/object directory. This file, like many others, still includes the header from the old ZiVir location. It needs to point at the platform copy so that every caller resolves the same single header.

This file pulls in GoThreadSafety.h from ZiVir/rtl/object, next to GoLiveObjectCounters, GoPtrVector and GoRefPtr. The annotation macros belong with the platform primitives, as GoStdMutex does, and the move means the old path should go out of use everywhere at once. I switch the include to platform/GoThreadSafety.h. I don't leave a forwarding header at the old path, because that would keep two spellings alive and make it easy to slip back. The include moves down into the sorted platform/ group just ahead of platform/WinTypes.h. That keeps the alphabetical order the other files follow.

Nothing about the annotations' meaning changes, only where the compiler finds them. The other ZiVir headers this file includes, and anything that includes this file, may also reach the old path on their own, so I still need to grep the tree for any remaining "rtl/object/GoThreadSafety.h" or "rtl/object/GoStdMutex.h" references. The test is simply that the whole project builds with the old headers gone. That build should include the Clang configuration that turns on thread-safety analysis, so I can confirm the capability macros still expand and the analysis warnings still appear.